While the unit is being downloaded, uploaded, verified, having its voice list read or written, or having its firmware updated, the main window gives no sign of it. The operator can still click around the tree or close the window and cut the transfer off mid-way. The window should show which transfer is running and keep the tree out of reach until it ends. Closing the window during a transfer should first ask whether to stop it, with a stronger warning for firmware.

Today `lockTree` only records `treeLocked_` and enables or disables the tree to match. `Tree_NodeClick` checks that flag and the navigation-lock callback. Nothing in the main window knows about the link. The unit connection now reports which transfer is running through `transferChanged`. So I want the window to hold a pointer to the unit, re-evaluate the tree whenever that signal fires, and put a line in the status bar for the kind of transfer. I will not overwrite the tool's lock with a second flag. Instead, the disabled state is the tool lock OR a running transfer. `Tree_NodeClick` then asks `Tree->isEnabled()`, so both sources gate clicks through one check.

When a transfer ends, I clear only my own status text. That way a "trace kept" message set at the end of a failed transfer stays visible.

Closing mid-transfer asks through an injectable `UserMessage`, so a test can answer the question. If the operator says yes, I mark `closeAfterTransfer_` and refuse the close for now. The real close is queued for when the transfer reports None, because the transfer is still unwinding at that point.

Tests should pin down that:
- clicks are ignored while a transfer runs;
- a "no" answer keeps the window open;
- a "yes" answer closes it only after the transfer ends;
- a foreign status message survives the end of the transfer.